The exact activity measure flags seconds as active when nothing is moving. An object that stood in the scene and then leaves behind the spot it left, and that spot stays foreground. The same happens where the object stops. A recorder's burnt-in date and time redraws its digits every second and can make each second look busy. These ghosts and clocks fill recordings with false events and hide the real ones. Only real motion should count: a walking object, not what stands still. A flicker or an exposure change across the whole picture should not count either. The share threshold can then come down so that a person far off is still caught.

Today MotionModel reduces each picture to luma cells and compares them with a running mean and variance. First it takes out a global change of the frame, either an offset alone or a gain, and Residual and CountRaw take a useGain flag to choose between them. Lone foreground cells are dropped, and the share is all remaining foreground in the region. Nothing asks whether that foreground is moving. A square that stood there since warm-up and then walks away leaves the background holding the square, so the vacated place stays foreground until learning at 1/32 per frame catches up. The square standing at its new place is foreground too. A clock's fresh digit is foreground for a while after each redraw, and with minFramesPerSecond at 2 that can be enough to make the second active.

I plan to keep the previous frame's cells and mark each cell as changed or not against it. Surviving foreground cells get joined into 8-connected patches, with an explicit stack, not recursion. A patch counts only if at least movingCells of its cells changed. The kept buffer stores value 2 for cells already counted, so a patch is walked once. A still counter per cell tracks how long it has been foreground without changing. At absorbFrames the cell goes straight into the background, so ghosts and stopped objects stop costing anything afterwards and show as motion again when they move.

I also want a single light model in place of the chosen global change. FitLight fits gain and offset from medians over the cells, with luma equal to mean times gain over 256 plus offset, so gain now defaults to 256, not 128. If at least globalPermille of the whole picture changed since the previous frame, the frame is a light change. It reports zero foreground with lightChange set in FrameShare, and the background does not learn from it. Edge cases: the first frame after warm-up has a previous frame, and changed/still must be reset in Start. Integer arithmetic must stay deterministic, including the median.

Other code changes with this. The parameters gain globalPermille, movingCells and absorbFrames, with validation, Describe and request parsing. sharePermille drops to 5. Tests should pin down two cases. A square that walks and then stands leaves zero foreground while standing, and it is detected again when it moves back. A burnt-in clock never makes a second active. The bit-for-bit determinism test must still pass.